https_base_url_host accepts https base URLs whose port a browser would reject. When the port contains non-digit characters, the URL parser stops early and treats the port as empty, so the function still returns a host. The same happens when the port's value does not fit in 16 bits. The function should accept only what a browser would accept: an empty port, or a port of decimal digits (leading zeros allowed) with a value up to 65535. Anything else should yield nullopt. Otherwise the extracted host can differ from what the browser actually connects to.

At present, https_base_url_host cleans the input the way a browser does and parses it with boost::urls. It then checks for the https scheme, an authority, and no user or password before switching on host_type. It trusts the parser's view of the authority. When the text after the colon is not all digits, the parser stops early and reports an empty port, so "host:abc" passes. Nothing bounds the numeric value either.

Reading the parser's port fields cannot fix this, because the parser has already discarded what it did not understand. Instead I cut the authority straight from the cleaned text: skip the scheme plus "://", stop at the first '/', '?' or '#', and require the result to equal url.encoded_authority(). A mismatch means the parser stopped early, so I reject. Then I drop everything up to the last '@' and require the rest to start with encoded_host(). Whatever follows the host is either empty or ':' plus digits only. I strip leading zeros, keeping one digit. The value is valid if fewer than five digits remain, or exactly five that compare as a string no greater than "65535". An empty port after the colon stays allowed. IPv6 hosts keep their brackets in encoded_host, so the prefix check should still hold for them.

Tests should cover these cases:
- Non-digit ports are rejected.
- "65535" is accepted and "65536" is rejected.
- Leading zeros ahead of a valid value are accepted.
- An empty port such as "host:" is accepted.
- A bracketed IPv6 literal with a port still works.